The command-line tool lacks three provision/fleet/rollback modes. It cannot write every row, including those the device already holds. It cannot run provision as a read-and-compare audit that writes nothing. Rollback has no way to list what it would write without writing it. The new options are `--write-all`, `--audit` and `--dry-run`. Beyond that, the TCP versus serial choice and the default maintenance port 8888 are decided separately in several places. Where the device is should come from one description.

Today the command-line options struct keeps its own default TCP port, kDefaultTcpPort = 8888. The TCP transport keeps the same number again as kMaintenancePort. CliChannel::Open decides for itself whether to call ConnectTcp (non-empty tcpHost) or to set PortText and call OpenSerial. EntryRows::Target formats "tcp:host:port" or the bare port by hand. That is four places that know what a target looks like, and they can drift apart.

I want one Endpoint type, either serial(port) or tcp(host, tcpPort), with a single kDefaultTcpPort and a Text(). CliOptions gets a Target() helper: TCP when tcpHost is set, otherwise serial on port. The tcpPort default then refers to Endpoint::kDefaultTcpPort rather than a local constant, and ChannelOpen gains an Open(session, endpoint, password).

Edge case: a serial endpoint with an empty port. This happens when --port is not given, and then the profile's PortText must still be used. CliChannel therefore falls back to Endpoint::Serial(session.facts.PortText). I could have kept the profile fallback inside Target(), but CliOptions has no session, so it stays in CliChannel.

The same struct also gains writeAll, audit and dryRun booleans. Each has a parse branch and a usage entry, and the exit-code text for audit and rollback --dry-run is extended. Tests should pin down several things:
- Target() picks TCP exactly when tcpHost is non-empty.
- The default port is 8888.
- An empty --port falls back to the profile's port.
- Each new flag parses to true.
- The access level after Open stays at the one given on the command line.